The nearest-point tool's marker leaves marks behind as the mouse moves when its pen is dotted: erasing it does not fully undo the drawing, so the gaps end up painted. Separately, after the marker is drawn between full paints, whatever later copies the chart's off-screen picture to the window can bring back a screen that no longer matches. The marker should erase cleanly and the screen should stay consistent.

DrawMarker draws the marker shape, and the line from the mouse to the point, in a pen mode that is reset to pmCopy at the end. That is probably an XOR-style mode, so drawing the same thing a second time is what erases it. That only works if both draws touch exactly the same pixels. ApplyBrush runs only when style_ is not hsNone, and it probably leaves the canvas background mode opaque. With a dotted pen, an opaque background fills the gaps in the dots, and those filled gaps do not cancel out. I will keep the brush setup under the same style_ condition, call it before the drawing, and then always force WriteBackMode(cbmTransparent). That way the gaps stay untouched on both passes, including with hsNone, where the background mode was previously whatever earlier drawing had left.

The marker is drawn straight onto the window, so between full paints the window no longer matches the off-screen buffer. When fullRepaint_ is false I will call MarkBufferStale, so the buffer is not copied back as if it were still current. A test should draw and then erase a dotted-pen marker, with and without a shape, and check that the pixels are restored. It should also check that the buffer is marked stale only outside full repaints.